The pause menu works out when a pause ends on its own, apart from the end-time logic in the preferences code. Now that the pause end is saved to the preferences file and restored at start, the two must always agree. Today they can differ: the preferences code keeps whole seconds, the menu keeps milliseconds. Wanted: one source for pause end times.

Today `Pause::choiceEnd` has its own switch. It adds 30, 60 or 120 minutes to `now` as given, or goes to the next six o'clock. The preferences code's `pauseEnd` does the same, but first converts to local time and drops the milliseconds, "in whole seconds, as the file keeps it". With the menu's end now written through the save callback and read back at start, a stray millisecond would make the stored and the live value differ. So `choiceEnd` should delegate to `pauseEnd`. It clamps the menu index into range and casts it to the choice enum. That changes one edge: a negative index used to fall to the default branch, the six o'clock pause, and now clamps to half an hour. High indices still end at six. I think that is fine, but it should be a deliberate choice.

The snag is the name. The preferences header declares an enum `Pause` in the same namespace as the `desk::Pause` class, so once the menu code includes that header, the names collide. I will rename the enum rather than the class. The class is used by the board wiring, the desktop unit and its tests, while the enum only appears in `pauseEnd`, `latestPauseEnd` and one test. The `PauseEnd` test then takes the new enum name and still pins the midnight crossing, the morning before six and the dropped milliseconds. The menu test's end-time checks become redundant, so it keeps only the caption checks.